The 50 m grid rule is written out by hand in many places: x / 50 + 1 for point features such as signals and boards, and x / 50 for stretch boundaries such as speed, adhesion, gradient and mountain rows. The cell length is also kept separately as a local constant. Each copy can drift from the others. I want one shared statement of these two rules and the cell length, used everywhere, with the cells that rows land in left exactly as they are today.

In memo_rallentamento, four cell positions are worked out directly. The start s, the end e and the board cell w use x / 50.0 + 1.0. The board stretch cell h uses board_m / 50.0. read_code_marker_row finds q from p / 50.0. Many sibling readers repeat the same expressions, and the slowdown placement keeps its own metres_per_cell. The two rules are the real idea here: a point takes the cell nearest x/50+1, and a stretch boundary falls at the cell nearest x/50. Because they are not named, a reader has to tell from the "+ 1.0" which one was meant.

I am putting both rules in one shared header: stretch_place, point_place built on top of it, cell_length_m, and cell_start_m for the reverse direction. Every caller then switches to them. Each call site keeps its own rounding through nearest_index or nearest_i32, so I am not hiding the rounding inside the helpers, and the ties-to-even behaviour stays visible where it applies. The arithmetic must give the same doubles as before: the division by 50.0 first, then + 1.0. Tests should fix cell numbers at exact half-cell positions such as 25 m and 75 m, at negative positions, and at the off-grid end e, and confirm they are identical to what the code gives now.